The main window's source file has grown into two jobs: laying out and running the export window, and everything behind its right-click menu (the host and CA-file setting rows, opening the results folder, the About box, the Shift+F10 handling, and saving settings with error reporting). The constructor alone carries a long inline block for the menu, and the file pulls in headers only that menu code needs. The menu and settings handling should live apart from the window's core code, so each part is easier to read and change. Users should see exactly the same behaviour as now.

Right now the `MainWindow` constructor builds the context menu inline, after the tab order and initial focus are set. It pairs `HostMenuItem()` and `CaFileMenuItem()` with `Setting::Host` and `Setting::CaFile` and adds one action per row, collecting them in `settingActions_`. Then it adds a separator, "打开结果所在文件夹" and "关于 Kestrune". An `aboutToShow` handler disables the setting rows while `exporter_.IsRunning()`. The same file also holds `UseSettings`, `contextMenuEvent`, the Shift+F10 forwarding in `keyPressEvent`, `ChangeSetting` with its save-and-report flow, `OpenResultsFolder` and `ShowAbout`.

None of that is wrong. The problem is that it crowds the window code. `QApplication`, `QDesktopServices`, `QMessageBox`, `QUrl`, `settingdialog.h` and `startupmessages.h` are included here only for these functions, and the constructor is harder to follow with a block of menu wiring in the middle. I want this cluster in its own source file. The constructor should make a single call to a new private member, `BuildContextMenu()`, at the spot where the inline block sits now. That way the menu still exists before the export button, spin box and exporter signals are connected, just as it does today.

I could pull the menu out into its own class, but that would gain little. The code reaches into `exporter_`, `settings_`, `askForHost_`, `settingActions_` and `contextMenu_`, and `ChangeSetting` is already a private member with a `then` callback that callers rely on. A separate class would need those exposed or passed in. Keeping everything as `MainWindow` members, just defined in another translation unit, keeps the interface as it is. All the header needs is the `BuildContextMenu` declaration next to the `Setting` enum and `ChangeSetting`.

The move has to be exact, because tests depend on the details. The menu's object name must stay "ContextMenu", since tests look it up by that name. The action order must stay the same too: a test triggers `actions().at(1)` expecting the CA-file dialog, so the host row stays first and the CA row second. The `aboutToShow` enabling, the Shift+F10 path that sends a keyboard `QContextMenuEvent` to the focused widget, and the `askForHost_` rule of offering an empty host until one is chosen all move unchanged. So does the write-error box, built through `DescribeStartupError` with `StartupError::Kind::NotSaved`, along with running `then` after that box is finished.

Beyond the header, the new source file probably needs to be added to the build list. I also need to trim this file's includes to what the remaining code uses. `QApplication`, `QDesktopServices`, `QMessageBox`, `QUrl`, the setting dialog and the startup messages go. `MessageBox`, `QMenu`, `QLabel` and the rest stay, because `closeEvent`, progress reporting and the layout still use them. I should check whether anything left here still needs `QDir` or other declarations that used to arrive indirectly through the dropped headers.

Since behaviour does not change, the existing window tests are the guard. They should keep opening the settings dialogs through the named menu and checking the save-failure message and the completion message. I'll also tidy the test that expects the not-saved error: it builds the same `StartupError` inline inside a loop, and hoisting it into a local `notSaved` constant before the loop makes the comparison easier to read. What the tests must pin down is unchanged: the menu's name and action order, the setting rows being disabled during a run, and the error text after a failed save.